The program that draws the README's pictures from the program's own forms covers only the main window and the connection dialog. The SQL editor behind the "..." button is one of the more useful parts of the program, but the README has no picture of it. It should also get a picture, made the same way, offscreen: the editor holding a readable query against the sample source database, with the rows that query returned already showing. For that, the sample source tables need a few rows, so the picture shows a real result and not an empty grid.

Today the tool builds two small SQLite databases, points both sides of the main window at them, saves the window, and then opens the connection dialog and saves that. The source database has only the shared table definitions plus a Suppliers table, with no data. A query run in the editor would therefore return nothing worth showing. My first step is to add a few INSERTs to the source's statement list: three customers and five orders that reference them. A join ordered by total then gives a small, varied result. These statements go only into the source list, so the destination database stays as it is.

The editor is a modal dialog. Clicking "btnKorvex" blocks inside its exec until the dialog closes, so I can't drive it from code that runs after the click. The usual answer is to queue a QTimer::singleShot before the click and, when it fires, find the dialog through QApplication::activeModalWidget(). Inside that callback I look up the TKorvexTabSheet, put the SQL into its editor with SetText, and click "ExecuteButton". Then I save the dialog with the existing Save helper and reject it, which returns control to the code after the click. I also tick "chkCustomSql" first, because the editor works on custom SQL. Whether the button does anything without that box ticked still needs a look.

The statement runs on a worker, so saving straight after the click would capture an empty grid. The tab exposes HasWorker(). I spin processEvents in 10 ms slices while a worker exists, giving up after 10 seconds so a hung query can't freeze the tool forever. An alternative is to hook a completion signal from the tab, but polling HasWorker is simpler and needs nothing new from the tab's interface. If the 10-second limit passes, the picture is still saved with whatever has appeared by then, so once the dialog is found the result can still come out false only if the save itself fails.

There are edge cases to handle. If no modal widget is up when the timer fires, the callback returns early and saved stays false. The main loop then reports failure rather than writing a bad file, although in that case nothing closes a dialog that opens later. The 100 ms delay assumes the dialog appears within that time. The lambda captures by reference, which is fine because the click blocks until the lambda has run and the dialog has closed. Since the source is SQLite, the editor holds that connection while its statement runs, and the window refuses other uses of it meanwhile. Waiting for the worker to finish before rejecting keeps that case from arising here. The new includes I need are QCheckBox, QElapsedTimer, KorvexCtrls.h for the tab type and SqlEditor.h.

For checking, the tool should exit successfully and write sql-editor.png alongside the existing pictures. The image should show the query text and four columns: name, city, order id and total. The rows should be ordered by total, descending. A run against the source without rows would show the empty result I am avoiding.